The source files do not follow one layout. In this file, trailing comments sit two spaces after the code in some places and one in others. The two one-line wrappers around the platform path checks take four lines each. The second line of the parameter list of flow_copy_into_subfolder does not line up under the opening parenthesis. The neighbouring sources and tests are just as mixed. I want this file to match the agreed house style exactly, with no change in behaviour, so that later reviews show only real edits.

This file already does what it should. flow_ask_change resets the answer and asks the question. flow_set_subfolder and flow_folder build the subfolder paths. flow_is_drive_root and flow_same_folder simply pass their arguments to plat_is_root and plat_same_dir. flow_cleanup refuses to delete when something written in this run lies in the distribution folder. The problem is only layout. The trailing comments after the default-answer assignment, the text_copy call, the free in flow_folder and the `if (here)` brace use two spaces, while the style wants one. The two pass-through functions are spread over four lines each, though a body this short fits on the signature line. The continuation parameter `const char *who` is indented by a fixed amount and not aligned with the first parameter.

I mean to reformat this file mechanically, to the same rules that are applied across the other sources at the same time. Hand-tuning each spot would drift apart again. Those rules, as they show up elsewhere, put short if-bodies on the same line as the condition, put function braces on their own line, align trailing comments, and give each aggregate initializer its own line. Here that means single-space comments, one-line bodies for the two wrappers, and the second parameter line aligned under the first. I touch no token except whitespace and line breaks. In particular I leave every comment's wording and every condition alone.

Because only whitespace moves, the compiled code should be identical. What is worth checking is that nothing else slips into the same change and that the existing tests still build and pass unchanged. A useful guard afterwards is a formatting check in the build that fails when a file drifts from the style. That probably still needs setting up, so I will look at the build scripts before relying on it.